The skins page shows the selected skin's version and author with fixed Russian labels ("версия = ", "автор = "). These labels do not follow the user's interface language, while other messages are being made translatable. Both labels should appear in the chosen language.

Today infoOf builds a SkinPanels from a SkinDescription. It joins two hard-coded Russian prefixes to d.version and d.author, and passes d.name, d.mail and d.web through unchanged. Those Russian literals are the only untranslated text on this page, so a user who picks another language still sees "версия = " and "автор = ". I will mark each prefix with QT_TRANSLATE_NOOP so the extractor finds it. At run time I will look each one up through platform::trText under the "SkinsPage" context, which means including platform/translate.h. This follows what the other files do with "Messages" and "ClockMenu". I am not switching to QObject::tr, because this is a free function that returns a SkinPanels.

The name, mail and web fields come from the skin itself and must stay as they are. I will say so in a comment so nobody wraps them later. Each label keeps its trailing " = " inside the translatable text, so a translator controls the spacing. If no translation is loaded, trText should probably return the source text, and the Russian output stays the same as now. A test should check two things. With no translator, infoOf must give exactly "версия = " plus the version and "автор = " plus the author. With a translator installed, the translated prefixes must appear and the other three fields must pass through untouched. The .ts files also need these two SkinsPage entries.